The Quick Set wizard's settings page lets users choose resolution, bit depth and paper size, but it offers no control over how each scanned page is cleaned up before it is saved. Users who want blank pages skipped, borders cropped, pages turned upright or deskewed cannot set that as part of a Quick Set. The page should offer these four cleanup options as check boxes. Each choice should carry the Quick Set's saved value when the page opens and be kept when the user moves on, so a Quick Set remembers its cleanup preferences.

Today PPSettings exchanges only the resolution and depth combos, the paper combo, the width and height edits and the standard/custom radio. OnSetActive copies the wizard's values into the page members, and OnWizardNext writes them back. The wizard data holds no cleanup state, so no cleanup choice can round-trip. The dialog template is probably meant to carry four check boxes with IDs 60 to 63. I still need to confirm that in the resource before binding to them.

I'll give the page four int members, because DDX_Check works on int and not on bool, and bind them in DoDataExchange with DDX_Check to controls 60, 61, 62 and 63. On the wizard side, QsWizardData gets plain bools for skip blank, crop border, upright and deskew. OnSetActive turns each bool into 0 or 1. OnWizardNext stores the check state as a bool by testing it against zero. That way an indeterminate value of 2 still counts as checked, not as garbage. I write these before the custom-size branch, so the checks land whichever radio is chosen. The existing limit checks stay where they are. I'm not adding a separate options page, since the page header already describes it as holding the Quick Set's own scan settings.

Persistence belongs in CQsWizard. LoadSettings reads the four values, SaveSettings writes them under new settings keys, and those keys need defining next to the other Qs settings. The consumer that applies the cleanup needs a look too. A test should check that each box shows the loaded value on entry and that toggling it and pressing Next leaves the matching wizard flag set. It should also check that the four flags save and reload unchanged.